Copying trees onto FAT, exFAT or case-folding targets loses data quietly. Items whose host names a drive path cannot hold are listed with nothing known about them, so they are not treated as files, folders or links. Two source names that the target takes for one name can overwrite each other inside a folder the copy has just made. A name the target refuses only produces a generic error. Every item should be copied by its own bytes. A refused name should be reported as a bad file name, and a clash in a freshly made folder as "already exists", never as a replacement. Links should be copied as links.

Today `Folder::List` handles a name that fails `detail::IsWindowsHostName` by pushing an entry with `valid = false`. It does not stat that entry and leaves its mode at zero. `IsFolder`, `IsFile` and `IsLink` also require `valid`, and `AttributesOf` returns 0 for invalid entries. So the walkers never descend into such a folder or copy such a file; they drop it. I want these entries stat'ed like any other, keeping `valid` only as a note that the name cannot be shown as a drive path. The type predicates then depend on the mode alone, and the attribute read no longer refuses them. Every look-up already uses `host`, so the bytes are enough to act on.

Once those names reach the target, the target's file system gets a say. FAT refuses ':' or '?' with EINVAL, or with EPERM when it runs in user space. A strict encoding answers EILSEQ, and long names answer ENAMETOOLONG. exFAT in user space answers ENOENT even though the parent folder still exists. I'll add a small `RefusedNameAt` check that treats ENOENT as a refusal only while `fstat` on the folder descriptor shows a nonzero link count. `MakeSub`, `CopyFile` (both the exclusive create and the final rename) and the new link copy can then return errBadFileNameOrNumber, but only when the drive is still ready. Otherwise a pulled disk would look like a naming problem. After the temporary name has been created successfully, an EACCES on the rename can only come from the final name, so it counts as a refusal there too.

For clashes, `CopyOptions` gets `noReplace`. The caller sets it for folders the copy made itself, so anything already standing under a name there was put there by this same copy under another spelling. With the option set, an EEXIST from the exclusive create, an existing item found on the temporary path, or a clash on the final rename all answer errFileAlreadyExists. The rename uses `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to asking the file system's own `fstatat` first and then calling a plain `renameat`. That look-up folds names the same way the target does, which is what decides whether a name is taken.

Links need their own path. `CopyLinkAt` reads the link text with a buffer that grows until `readlinkat` fits. It creates the link under a random `.tb-…lnk` name, trying up to 16 times, and then renames it into place under the same refusal and clash rules as files. It refuses CD-ROM targets and folders standing under the name.

The walker needs a way to tell whether a folder it opened or made really stands under the requested bytes. `KeepsNames` checks `fstatfs` against a list of byte-exact file systems (ext4, xfs, btrfs, tmpfs, nfs and others). It treats a folder flagged FS_CASEFOLD_FL as not keeping names, and if the flags ioctl fails it takes the folder as keeping them. `TakeListed` scans the real listing and keeps only the requested names it did not find. It reads from a `dup` of the folder descriptor. The duplicate shares the file offset, so the function rewinds first. A read error returns false instead of guessing.

Tests should pin down several things. A colon-named file copied onto vfat should give 52. Two files differing only in case, copied into a fresh folder on a case-insensitive target, should leave one copied and one reported as already existing, with the first file's contents intact. A symlink should come out as a symlink with the same text. On ext4, invalid names should now be listed with a real mode and copied. A folder the target renames on creation should be removed again and reported.